Operations that build their answer step by step currently have to reply through the call's reply object by hand, and some module code uses a standalone helper for this. The router itself should accept operations that answer by returning a value or an error. The contract needs a test: a returned value resolves the page's promise. An answer the operation gives before returning stands, and its returned error is dropped.

Today, besides a command table set through set_command_table, the router's only registration is add_operation, which takes a function that gets the Invocation and its Scopes and must call call.reply.resolve or reject itself. Modules such as the image and path ones want to write their operations as chains of Result checks that end in a returned json or make_error. The image module already calls a free add_checked(router, ...) helper. I'm making it a CommandRouter member that takes a CheckedOperation returning Result<nlohmann::json>, so every module registers the same way and needs no shared Shell. The signature drops Scopes because these operations don't look at them. Operations that need scopes stay on add_operation.

The subtle case is an operation that must answer before it acts, for example one that closes its own window. It calls call.reply first, and whatever it returns afterwards has to be ignored, not sent as a second answer. In the router test I'm adding two operations to the grant table: window.checked, which returns {"done":true}, and window.refused, which resolves "early" and then returns make_error("refused"). The test should check that the first resolves with the returned payload. It should check that the second comes out ok with payload "\"early\"" and exactly one answer, so the dropped error never becomes a rejection or a double reply.